Two test files each carry their own copy of the check for whether this machine can make pid namespaces: root is needed, and a trial unshare must succeed. The copies already differ in their skip messages. The check should live in one shared place so every namespace test skips for the same reason, with the same message, and future tests reuse it.

The process-identity tests have a local NoPidNamespace, and the game-start clearing tests have a local NoNamespaces. Both return a reason when geteuid is not 0 or when std::system running "unshare --pid --fork --mount-proc true" fails, and nullopt otherwise. Only the root message differs, and these tests make mount namespaces as well as pid namespaces. I am moving one version, NoPidNamespaces, into the TestSupport EndedProcess source next to EndedRun. I use the "pid and mount namespaces" wording because it describes what both suites actually need. That file now needs cstdlib and unistd.h. The header still needs a look to make sure it declares the function and brings in optional and string.

In both test files, the callers switch to TestSupport::NoPidNamespaces. The cstdlib include goes, since std::system was its only use there. The process-identity test now includes the EndedProcess header. The parameterised SetUp keeps its rule of skipping only when the parameter needs namespaces. Behaviour is otherwise unchanged, so the existing tests are the check: they should still skip without root and run as root.